This settings-store test, and the reminder tests beside it, have to pull in the forms layer just to learn the product's name, maker and title. Those facts are needed by the platform settings store and the web reminder, not by any window, so the dependency points the wrong way. It ties low-level tests to the UI and gets in the way of reorganising the forms code. The product facts should come from the platform layer, and these tests should build without touching forms. While the tests are being edited, their string literals should also follow the project's current Qt style.

This test drives `platform::QtSettingsStore` against a real settings file kept in a temporary directory. It covers four things. A value written through the store comes back exactly, both from a fresh `QSettings` copy of the file and through `DecodeSetting`. A key that is absent reads as an empty string. A write fails when the settings folder would have to sit below a plain file. The reminder check, run twice per start, asks only once the stored date is due. Every case builds the store from `forms::applicationMaker()` and `forms::applicationTitle()` and names the application with `forms::applicationName()`. That is the only reason the file includes "forms/Application.h".

That include is the problem. The name, maker and title decide where the store writes and which file `settingsFile()` opens, so they are platform facts. Keeping them in forms makes a platform test depend on the UI layer. The forms headers are also moving: the sibling tests now include "forms/lifecycle/Forms.h", and the windows are qualified as `reading::frmMain` and `support::frmNagScreen2`. Any test that still depends on "forms/Application.h" would break with that move for no good reason.

I could keep the test's include and forward the forms functions to a platform copy. That would leave two names for the same fact and keep the dependency I want gone. Instead, the platform layer should own the product facts in its own header. This test, the survival test and both reminder tests then call `platform::applicationName()`, `platform::applicationMaker()` and `platform::applicationTitle()` directly. The calls keep the same shape and arguments, so only the namespace and the include change.

While I am editing each line I will also switch the literals. `QStringLiteral` becomes `u"..."_s`, `QLatin1String` becomes `"..."_L1`, and `using namespace Qt::StringLiterals` goes at the top, as the sibling tests are doing. A few cases need a check. `u"copy%1.conf"_s.arg(...)` still yields a `QString`. `blocker.fileName() + "/home"_L1`, `"Settings/"_L1 + EncodeSetting(...)` and `applicationName() + ".conf"_L1` still concatenate to `QString`. The `u"Duration"` and `u"2026-12-08"` arguments to `EncodeSetting` already take a UTF-16 view and stay as they are. The uncreatable-folder case becomes one shorter `store.write` call with the same four string arguments.

The edge I care about most is that the platform functions return exactly what the forms ones did. `settingsFile()` builds the path from `applicationName()` plus ".conf", and the reminder case writes through `QSettings(NativeFormat, UserScope, applicationName())`. If the new name differed from what `QtSettingsStore` derives from the maker and title, `freshCopy()` would copy a missing file and read empty. The value round-trip would then fail, not pass quietly. I still need to check whether anything outside these tests, such as the forms code and start-up, keeps calling the forms versions. Those callers have to move too, or the old functions have to go, so the facts are defined in one place.

No new assertion is needed, since behaviour should not change. After the move, the existing cases still have to hold. The written key is the only child key under "Settings", and its raw value matches the encoded text. An absent key reads empty. Writing below a plain file returns false. The reminder writes "2026-12-08" on first start, and it asks once a stored "2026-11-23" is due. Because the test now builds without the forms header, the build itself also shows that the platform layer no longer needs the UI layer to name the product.